Two index problems show up when several programs share a table. First, when another program holds the indexes' write lock and an Append or Replace waits until the timeout runs out, the engine should fail cleanly with error 1202: write nothing, leave the semaphore's release counter alone, and raise or report the error as configured. A later change must not fail with an unbalanced-release error. Second, attaching an index to a slot that already holds one, even the very file just built there, should close the old index first and then work, exclusively or shared.

The first failure is about how a timed-out wait on the semaphore is handled. Append and Replace under a shared table take the indexes' write lock through the semaphore file, and the release bumps a 16-bit counter at offset 2 of that file. If the wait ends in a timeout, I suspect the code still marks the lock as held, or releases it in a cleanup path regardless. Either way the release counter moves, or a later change trips the 254 error for a release that has no matching take. The fix is that only a lock actually obtained may be released. The 1202 with its detail ("1 second timeout, cannot read:" plus the semaphore path) has to reach the caller untouched.

I don't want to paper over this by retrying or lengthening the timeout. The semaphore timeout is user-visible (SemaphoreTimeout), and a wait that fails has to stay a failure. The cleaner route is to track "taken" as a fact that only the successful acquire sets, and to make every release path check it. That holds whether the error is raised as an EDederError with "Error # 1202" or just left in TzLastError.

To test it, I'll fork a child that opens the table under an alias, attaches the same index and holds the write lock. The parent reads the counter, sets a one-second timeout, takes FLock, and tries Append and Replace twice each with raising on, then once more with raising off. The test checks that the error is 1202 and not 254, that RecCount stays 20, and that the counter is unchanged. The parent reads first because a read waits while a writer holds the lock. After the child lets go the counter rises by one, and the parent's next append succeeds and adds one more. After that the record count is 21, Find locates the new key at record 21, an old record still reads right, and the exclusive reopen shows the index intact.

The second failure is in Set_Index_To and SetIndexTo on a slot that is already taken. Right after Index_On builds n.ndx into slot 1, attaching that same file to slot 1 again probably fails. The likely cause is that the open handle or the shared registration of the file is still there when the new attach opens it. The wanted behaviour is to close whatever sits in the target slot before opening the new file. Then a file just closed from one slot can go into another, as n.ndx moving to slot 3 after alt.ndx takes slot 1.

Edge cases are the same file into the same slot, a different file into a taken slot, and the displaced file reattached elsewhere. Each has to work in both exclusive and shared mode, because shared opens go through the lock machinery and may hold more state. I'll check order through Column after each step, and Set_Order_To 2 to search through the re-attached index. After closing, the exclusive reopen should list n.ndx, q.ndx and alt.ndx with their keys. An independent Perl xBase reader should find the expected keys in n.ndx and alt.ndx, so the rebuilt files stay valid on disk.

Beyond the tests, the engine's lock acquire/release bookkeeping and the slot-attach path need a look. I should also check whether other callers, such as Delete or Pack under shared mode, share the release path and so get the same guard.